Two GUI test fixtures each carry their own identical copy of the loop that makes the test window active before typing into it. Other test programs on the same display can take the focus. The retry should live in one place, so that both fixtures behave alike and can't drift apart.

Today this fixture's activate() loops up to four times. On each pass it calls raise(), activateWindow() and QApplication::setActiveWindow() on the window, then returns true as soon as QTest::qWaitForWindowActive succeeds, and false after the last attempt. Another fixture has the very same loop, and its comment gives the same reason: other programs on the display grab focus. Keeping two copies invites one to get tuned and the other forgotten. I'm also moving the message-box Answerer, which is duplicated in two application-run tests, out into a shared helper, so this fits that cleanup.

I'll put the loop, unchanged, into an inline function in a header-only support file under a test namespace. Each activate() then just forwards window.get() to it. Keeping it header-only means no build-file changes. The attempt count and return semantics stay identical, so existing tests should pass as before. The thing to check is that both fixtures still report failure to activate the same way.